One damaged byte in the players file currently costs every player. When the file cannot be parsed whole, the game moves it aside and starts with an empty list. A cut-off write, a stray character or a missing quote therefore wipes all progress. Loading should keep every entry that can still be read. It should fall back to a last good copy when nothing usable remains, and keep the damaged bytes untouched. Oversized or overfull files should not load without limit. The player should be told once when progress really was lost.

Today `loadPlayerList` builds a `PropertyStore`, sets the file mode and checks whether the stored file exists. It then loads the whole file. If `isReadable` or `loadFile` fails, it logs that the file "cannot be read; it is kept aside", moves it aside and returns with no players. The existing test `CorruptPlayersFileIsKeptAsideAndNotOverwritten` even asserts that the list comes back empty. All or nothing is the root problem: the parser rejects the document for one bad entry, and nothing smaller than the document is ever tried.

Relaxing the general XML loader would touch every other use of `PropertyStore`. Only falling back to an older copy would still lose players who were added since that copy. I would rather read the players file entry by entry through its own reader, `readPlayersFile`. It should report whether it read the file whole, found it missing, or had to salvage. It takes a size cap, so a huge file is refused before it is read. It also walks the file instead of building a full tree, so a 50 MB file stays cheap in memory. When the main file is neither whole nor missing, it is kept aside once. It is also logged. The loader then reads a last-good copy, `players-last-good.plrs`, written next to it. What happened goes into a `LoadReport` with `progressLost`, `restoredFromLastGood` and `keptAside`, so the game can tell the player.

The edge cases matter. An unclosed quote after Bo's name, a missing quote before Bo's level, or Bo's element left open should cost Bo only. A stray `<` inside Ann's entry should cost Ann only. A cut inside or right before Cy's entry keeps Ann and Bo. A cut inside the closing `</Vector>` loses nobody, and then `progressLost` must be false. For the enciphered `.plrs.!` file, any truncation must yield a prefix of the list, never shrink as the cut moves later, and never crash. Garbage, an empty file or zero bytes should restore from the last good copy without counting as lost progress. A missing main file should also fall back to that copy, since a killed start may have moved it aside.

Limits need to be enforced in two places. The loader keeps only the first five players and sets the whole overfull file aside. `addPlayer` also refuses a sixth with a warning, so the list cannot grow past `kMaxPlayers` later. A file over the size cap is moved aside unread, with a log line containing "larger than".

Outside this test file, saving has to write the last good copy. The tests rely on `savePlayerList` producing `players-last-good.plrs`, and `savedThree` deletes it to isolate salvage. `TortelunePlayer` should repair damaged numbers on read and report that. The game start should show one "Some progress could not be recovered" message that names the kept-aside path, and show nothing on the next start.

Here I update the corrupt-file test so it expects Ann back from the last good copy. A `DamagedPlayersTest` fixture then covers the table of damages. It loads twice with a save in between, so the result is stable, and it checks that exactly one `.bak-` file holds the damaged bytes unchanged. Further tests cover the cut-anywhere loop, the fallback cases, the five-player cap, the oversize file, and peak resident memory under 200 MB for the 50 MB file, measured with `getrusage`.